Players cannot change the controls or the look settings. Every key, mouse button and controller button is fixed in code. There are no menu keys to move through screens, and no key or button to pause or open options. Escape always closes the window. Mouse and right-stick turning cannot be scaled or inverted. Players need to rebind inputs, adjust and invert the look, and move through menus with the keyboard or a controller.

Separately, on X11 without a window manager, switching to fullscreen claims success while the window never grows. The game then records a size it does not have. That should be detected and reported instead.

Today `IsKeyDown` asks two places and ORs them. `IsKeyboardOrMouseDown` maps a virtual-key code to a scancode through `ScancodeFor`, treats Shift and the mouse buttons specially, and keeps the Alt+Enter exception for Return. The gamepad layer turns controller state into the same virtual keys: the left stick becomes W/A/S/D, X becomes the left button, and so on. The mapping therefore lives in two hard-coded tables, and neither can be changed. On key-down, Escape closes the window outside the browser, and `CommandFor` yields only volume, mute and fullscreen.

To allow rebinding, the game's keys have to resolve through data. My plan is for `IsKeyDown` to ask `InputBindings::ActionForVirtualKey` whether the code is one of the game's actions. If it is, the answer is whether any of the bound physical inputs is held. Any other code goes to `IsRawKeyDown`, which checks the default inputs of that virtual key. Menus read clicks through the raw path, so a rebound fire button cannot break clicking in a menu. Whether an input is held is then asked per device by `IsPhysicalHeld`: a mouse button mask, `gamepads.IsHeld` on pad input codes, or the keyboard state by scancode. The Enter rule (not with Alt, and not while `enterTakenByCommand`) stays there. This means the gamepad side must report raw pad inputs, such as the stick directions, instead of virtual keys. `ScancodeFor` and the old lookup then go away. I am making `IsPhysicalHeld` virtual so a scripted backend can stand in for it.

Menus need keys that bypass the bindings, so that a player who binds something odd can still get back out. On keyboard: arrows repeat as the system repeats them, Enter or keypad Enter is Accept except with Alt or on repeat, Backspace is Back, and Escape is Back when `escapeCloses` is off. On the controller: A is Accept and B is Back. The D-pad and left stick give a key on the first pass, then at `kPadRepeatDelay` and every `kPadRepeatEvery` passes after. P and Start give Pause; O, Back and Y give OpenOptions. Y still holds the right button, which only the title screen should tolerate.

Capture for rebinding needs care. The next key, mouse button 1 to 5, or pad button or trigger is taken. Key repeats are ignored, and Escape cancels with a `Device::None` result. Stick directions are skipped so drift while reaching for a button is not recorded. D-pad codes are probably below `padinput::ButtonCount` and so are still accepted. The captured input must not leak into play on release of the menu. I therefore keep it as `heldBack`, excluded by `IsInPlay`, until it is physically released. A direction held through a capture is parked at -1 and gives no menu key until pushed again.

For look settings, mouse motion is scaled in hundredths with the remainder carried over, so a low percentage still turns and 100 passes every pixel through unchanged. Inversion flips dy, and the pad's share is handed to `gamepads.SetLook`. For fullscreen, when the window exists I record the windowed size first. After SDL's call I pump events and ask the window system itself through `WindowSystemSize`, up to 25 times with 10 ms between tries. If the window never reaches the desktop size, I switch back, restore the old size, print why, and return false without setting `fullscreen`. With no window, the flag is simply stored. `GetClientSize` also prefers the window system's answer, since SDL's can be the size it asked for rather than the size it got.

Tests should pin down several things. A rebound action answers only to its new input. Raw keys ignore the bindings. Capture returns the input once, holds it back until release, and Escape cancels. Alt+Enter never produces Accept or game Enter. Pad direction repeat timing follows the constants. Mouse scaling carries fractions and is exact at 100. A faked window-system size that never grows makes `SetFullscreen` return false.